A few statements run past the project's line-length limit. One is the `newMap.Adopt` call in `OffscreenPictures::Hold`, and another is the return in `LabelArea`. They stand out next to the wrapped code around them and make the files harder to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `OffscreenPictures::Hold`, `newScreen.Adopt` already breaks its second argument onto a new line and aligns `CreatePicture(parent.Get(), newWidth, newHeight)` under the opening parenthesis. The `newMap.Adopt` call just below it does the same work but is written on a single long line. I'll break it the same way, after the `CreateCompatibleDC` argument, and line up the continuation with the argument list. The calls, their order and the failure check that follows all stay as they are, so nothing should behave differently.

The return in `LabelArea` has the same problem. It builds the rectangle on one over-long line. I'll break it after the right edge so the bottom edge sits on a second line aligned inside the braces. These are only formatting changes, so no new test is needed. A normal build, plus the existing tests if there are any, should be enough. I'll also probably run the formatter over both files in case any other long lines are left.